The tile map keeps every row as its own separately allocated array. At the 4096-square maximum that means thousands of allocations and cells spread across memory. This slows filling, repainting, reading and writing projects. The map should hold its cells in one contiguous block, and row-by-row indexing and comparison should keep working.

Today core::TileMap is a vector of MapRow vectors. Every row is its own heap array, so a 4096×4096 map means 4096 allocations and poor locality in the hot loops that fill, paint and serialise it. I am replacing it with a single-buffer map type built from height and width, with an optional fill value. Map[y] hands back a lightweight row view by value, and that view gives writable cells. Keeping Map[y][x], iteration over rows and equality means most callers only change how they construct the map.

This benchmark file follows from that. The fill loop binds `auto& row` to each row. A row view returned by value cannot bind to a non-const reference, so I take it as `const core::MapRow row` by value and still write through its cells. In BM_ReadProject, `state.Map.data()` used to point at the array of row vectors. With one buffer, the meaningful pointer is the first row's cell data, `state.Map.front().data()`. That relies on the map read back being non-empty, which probably holds because fillRandom sets both size fields to the nonzero-looking kSide, but it is worth a check. The tests should pin down that writes through a row view land in the map, so a project round trip gives back identical cells. They should also check that a fill sets every cell.